A run that shows a plan and then writes opens and reads every target twice. The plan step also writes to files: it puts back the access time its reading moved. The write decides each target's times again, so it can differ from what the plan showed, and the journal announces targets with their listed times rather than what was actually found. Links that the file system does not mark are caught only at write time, after the file's bytes have already been read. Targets whose times are already right are still counted as written. A target that can't be opened, read or set throws in the middle of a run. An undo that set times back but stopped before recording it reports the file as changed. I want each target opened, checked and decided once, with that same result used for the plan, the journal and the write, and the plan step writing nothing unless the system moves the access time anyway.

Today `TargetWriter::Plan` and `TargetWriter::Write` both go through `Visit`, which builds an `OpenTarget` with access that depends on a plan flag and on whether the rule reads content. A plan opens for attributes and, for a reading rule, also for write access, so that it can set the access time back after its reads. It then closes the handle, and the write opens the file again, reads it again and calls `rule_.Decide` again. The plan also skips `LeadsElsewhere`, so an unmarked link is found only by the write, after the plan has already read bytes that belong to another file. On the write path, open, read and set failures raise errors. The plan path turns those same failures into `Declined` with a reason.

I want to split the work into two steps: take the target, then finish it. `Take` opens once with read and write attributes, plus `GENERIC_READ` when the rule reads content. If a read-only file refuses that open with access denied, it falls back to a handle without write attributes and marks the target as not writable. It reads the basic info, rejects reparse points and unmarked links before any content read, and checks identity against `written_`. On a writable handle, for a rule that reads content, it asks the system not to update the access time, by calling `SetFileTime` with the all-ones `FILETIME` for the access time. It then decides the times and records whether a read still moved the access time. Finally it keeps the handle in a `HeldTarget`. Every outcome carries its `why`, so `RunPlan` no longer has to fill reasons in from a switch. I am not keeping the plan flag inside `Visit`: the whole point is that the decision and the handle outlive the plan, so the journal can announce the found times and the decided times before anything is written.

`Finish` writes through the held handle. If the handle is not writable, it first closes it, because that handle shares nothing, and then opens a `WriteHandle`. That is the renamed `OpenTarget`, which now only ever opens for writing times and clears the read-only attribute for the duration. A refused set becomes `Declined` with `kSetRefusedText` rather than an exception. `readBack` is read again afterwards either way, so a partly set file still shows as one. Targets that were not decided but whose access time moved still get that time put back, and the caller learns this through `touched`. A target whose chosen times already match is declined with `kAlreadyText`, because setting them would move only the change time.

`Write` becomes `Take` followed by `Finish`. `WriteFileTimesUtc` must keep its old errors, so it maps the reasons back: `kCantReadText` to the read error, `kSetRefusedText` to the set error, anything else that is not written to the open error. Already-set times count as success there.

`RestoreFileTimes` needs one more case. If the size is unchanged, and the chosen times now equal `expected.before` but not `expected.after`, an earlier undo already put them back, so the result is `Restored` rather than `Changed`. The access time joins that comparison only when it is the sole chosen kind. For the `Changed` test it stays excluded as before.

Tests should cover several cases. A plan on a reading rule must leave the access time untouched where the handle suspension works. Plan and write must agree on `held.times`. A read-only file must be written and keep its attribute. An unmarked link must be declined before any content is read. A second name of the same file must give `SameFile`. Times already in place must give `kAlreadyText`. `WriteFileTimesUtc` must still throw the same errors. Restoring a file whose times are already back must report `Restored`.